When two consecutive questions put the same answer text on the same button, an answer that was highlighted lime in the previous question keeps its lime colour in the next one. It should be drawn in the normal black again, because a leftover highlight misleads the player.

After an answer is chosen, its button is coloured; in the test, button 1's area shows 0x00FF00 pixels after Answer(1). Moving on to the next question through the focus pass probably repaints a button only when its caption changes. If the next question reuses the same texts, nothing marks the button dirty, so the old lime rendering stays on screen. The fix I want is for the focus pass to repaint every answer button whenever a question is shown, whether or not the caption changed. I don't want to rely on caption comparison or clear the text first to force a change: that is fragile, and it still depends on the text changing to trigger a redraw.

A test should write a two-question quiz with identical questions ("Rose", "Tulip", "Lily", "Daisy"), choose English, start, answer button 1, and count lime pixels inside xpButton1's FormRect on window 0. The count must be above zero after answering and zero after pressing Start for the next question.